When a menu of the emulator's main window is open, keys typed to pick menu items also go into the emulated machine. This happens whether the menu is dropped from the menu bar or popped up on its own. A letter pressed to choose an item shows up in the running program as typed input. Key presses should go only to the open menu while it is open. Releases must still reach the machine, so no key is left stuck down. Once the menu closes, typing should reach the machine again as before.

Today keyPressEvent in TMainFormEmu turns every key event straight into a platform::KeyStroke through VirtualKeyOf. It then feeds that stroke into the key matrices, with extra handling for VK_CONTROL and the alphabet switch. It never checks whether a menu is open. Keys meant for the menu therefore also set bits in KeyMatrix or KeyMatrixExt. That is the whole bug: no guard exists ahead of the translation.

There are two ways a menu can be "open". A QMenu shown on its own, or dropped from the bar, becomes QApplication::activePopupWidget(). The menu bar can also hold an active action with no popup showing, for example after keyboard activation. I'll add a small const helper, menuOpen(), that checks both conditions, and return early from keyPressEvent with the event accepted. I accept the event rather than ignore it so it doesn't propagate to the parent and get handled somewhere else. I'm deliberately not guarding keyReleaseEvent. If a key went down before the menu opened and comes up while it is open, dropping the release would leave that key held in the matrix forever. A release for a key the machine never saw pressed should be harmless, though I still need to look at how the release path treats a key that isn't held. Filtering at the application level with an event filter would also work, but it spreads the logic away from where keys are translated. The per-window check is enough because key events reach the machine through this window. The file needs QApplication and QMenuBar includes.

The test goes into the existing typing test suite. I'll take the first menu through w.menus().submenu(ui::menu::N1) and run two cases. The first pops it up directly. The second sets it as the menu bar's active action, and its close step has to shut any popup and clear the active action. In each case I wait for the open state, send a press of Key_A to the window, and assert that every row of KeyMatrix and KeyMatrixExt stays zero. Then I release the key, close the menu, and wait until it reports closed.

The test must then show that the guard isn't over-broad. After reactivating the window, the same press should set some matrix bit and its release should clear it. The QTRY waits matter here, because popup activation and teardown are asynchronous and checking too early would make the test flaky. I also call activateWindow after closing so the follow-up press lands on a focused window, matching how the desktop delivers keys.